Two gaps in the web export wizard. First, if the user picks the wrong export folder, such as their home folder, the pages are written into it without warning, and a later upload sends everything the folder holds to the web server. The wizard should ask before generating into a folder that holds files no page generation wrote, and go back a step if the user declines. Second, an upload has no way to catch files missing from the server or sent with the wrong size. The user wants an option to check the site online and resend those files. The option should be remembered between sessions.

GeneratePages currently takes the path from ePathExport, adds a trailing slash if needed, and calls MakeExportFolder at once. Nothing looks at what the folder already holds. The upload then sends whatever the folder contains, so one wrong choice of folder, such as a home directory, leads to private files being pushed to a web host. The upload side has a similar blind spot. bFtpClick builds an UploadRequest from the TLS checkboxes and hands it to UploadWithTrust, but nothing asks the upload to compare the server against the local folder.

For the folder, I want a single check placed before MakeExportFolder, in a new member, DestinationConfirmed. It relies on DestinationState(folder). Only FolderState::Other, a folder holding files that no generation wrote, needs confirmation. An empty folder, a missing folder, or a folder holding an earlier generation goes ahead as it does now. How DestinationState classifies a folder still needs a look, so that a folder from an earlier export is not flagged by mistake. I would rather put the question to the user than refuse outright, because some people really do mix their own files in on purpose. The message should say both things that will happen: the pages get added to the folder, and an upload will also send the files already there. If the user says no, I call bPrecedentClick and return. That puts the user back on the previous page to choose another folder, instead of leaving the wizard half-generated on a page that does nothing.

For verification, the option is a checkbox on the FTP page, cbFtpVerify, with a tooltip. The tooltip explains that the server's files are listed and any that are missing or have the wrong size are sent again. The checkbox sits under the upload button row, next to the existing TLS options. It is saved like those options, under the FTP section as "Verify" with a default of false: readSettings reads it and FormClose writes it. Off by default keeps today's behaviour, and listing a large site costs time. In bFtpClick I copy the checkbox into request.verify next to the tls field.

Several things outside this file have to change with it. The header needs the new member pointer and the declaration of DestinationConfirmed. UploadRequest needs a verify field. The upload code has to act on that field, and I still need to check how it lists the server and compares sizes. The wording of UploadOutcome::Message also changes elsewhere: on failure it now adds a count such as " (1 échec)" or " (N échecs)" when failures is above zero, so a verify pass that resends files can show how many failed.

There are a few edge cases. Because the path is normalised with a trailing slash before the check, the quoted folder in the question shows that slash. The folder text goes through Utf8ToCp1252, like the existing error message, so accented paths display correctly. bFtpResumeClick builds its own request, and I need to check whether it should also honour the verify option.

Tests should cover three cases. A folder with unrelated files triggers the question, and refusing it neither creates pages nor calls MakeExportFolder and returns to the previous page. An empty folder or an earlier generation passes without any question. The Verify setting survives a round trip through readSettings and FormClose, and request.verify follows the checkbox.